The C++ sources, including this test helper file, use inconsistent layout. Some short functions are written on a single line and others span several. Some long parameter lists wrap early while other lines run very long. Namespace-closing comments are spaced unevenly. We want every file laid out one uniform way, so diffs stay focused on real changes and reviewers stop arguing about layout.

In this test helper file, SkinServer::base and the four path accessors (instructions_path, catalog_path, image_path, skin_path) are one-line bodies with the braces on the signature line. skin_record wraps its parameter list after skin_id, even though the whole signature fits on one line at the wider column limit the other files already reach. Nothing here changes behaviour. The same returned strings, signatures and default arguments all stay as they are. The work is purely about layout.

I want the result to come from one formatter configuration applied across the project. Tidying files by hand would drift apart again. The rules are that function bodies other than short lambdas always get their own lines, even trivial one-liners; argument lists are packed up to the column limit; long binary expressions break before the operator; and two spaces go before trailing comments such as "} // namespace". I don't see a namespace-closing comment in this file, so only the accessor bodies and skin_record move here, while the sibling tests and fixtures get the same treatment. No test needs to pin anything, because the existing suite should pass unchanged. A formatter check in the build would keep things from regressing.